The zero check used when copying picks its method from the processor, so on an AVX2 machine the plain comparison path never runs, and elsewhere the vector path never runs. Both paths should be reachable and checkable to give the same answer, with clear conditions for the vector one.

Today the header declares only AllZero. Its comment says it uses AVX2 at 256 bytes a step where the processor has it, and otherwise compares against a page of zeros. Because the choice is made inside, a test on any one machine exercises only one path, and a wrong answer in the other path would go unnoticed. I mean to keep AllZero as the entry point that picks the quickest available way. I will also declare AllZeroByCompare, AllZeroByVector and HasVectorZeroTest so callers and tests can reach each way directly. The comment should state that the vector way needs a 64-bit x86 processor with AVX2 in an ELF build, which is narrower than the old wording.

The source file probably needs the vector routine guarded so it builds everywhere. HasVectorZeroTest must return false wherever that routine is compiled out. A test should run both ways side by side, skipping the vector one when HasVectorZeroTest is false, and check that they agree. It should cover empty input, sizes that are not a multiple of 256, and sizes longer than a page. It should also cover a single nonzero byte at the first, last and boundary positions, and unaligned start pointers.